The focus-kernel comparison runs measureRow twice per case: once told the rows are not narrow, recorded as "measure", and once told as Add tells it, recorded as "measure told". Only the call the way Add makes it should be checked, under the single name "measure", so the comparison covers the path the program actually uses.

RunAll gathers each kernel's outputs for a case. For measuring it fills a buffer of n + 1 entries with 7, calls measureRow with narrow forced to false and records "measure". Then it works out narrow as Add does, checking each of the five window rows, over (n + 2·kWindowBorder)·3 samples, for anything above 32768. It refills the buffer, calls again with that flag and records "measure told". The forced-false call probably no longer matches how Add calls the kernel, so comparing it across kernels adds output that pins down nothing the program relies on.

I will compute narrow first, build the buffer once, make one call with that flag and record it as "measure". The "measure told" key disappears, so anything that lists or compares keys by name probably needs a look. The n > 0 guard and the sentinel 7 in the slot past the end stay, so an overrun is still caught. The cases should still include rows with samples above 32768, so narrow comes out false for some and true for others. I will say that in the comment, so both branches stay checked.